The vi mode can't take `:` commands, `/`/`?` searches or visual mode today. Users want a vi command line in the main window that runs these and lets `:` commands act on the window. Leaving visual or insert mode should keep the input-method state sensible, not just force it off.

Right now MainWindow only reacts to mode changes for CommandMode and InsertMode. The label shows CMD or INS, and the input method is switched off on entering command mode. onImeOpenStatusChanged forces InsertMode only when the engine is in CommandMode. With visual modes and a command line arriving in ViEngine, the window needs a place to show that line. It needs to react to the engine's commandLineRequested and to window-level requests from `:` commands, such as writes or quits, which probably arrive with an EditViewBase, a request code and an argument. I'll add a command-line widget owned by the window, built in a setUp step during construction right after the mode label. I'll put the handling slots in their own mainwindow_vi.cpp, in line with how the window's concerns are already split across files.

For the input method, I'll track the mode last shown in m_shownViMode, starting at 0xff to mean none yet. That lets rememberInputMethod see the actual transition. Then IME state can be remembered when insert mode is left and restored on return, and an IME the user opened keeps insert mode open.

Visual modes should show VIS and switch the IME off like command mode does. Tests should cover typed `:`, `/` and `?` lines through executeCommandLine, line-ranged substitution, and the label and IME state across mode changes.